When the cusp-height calculation turns the entries away with a shared refusal ("no solution" or "choose an entry from the list"), the answer box keeps the earlier result. That old answer then sits beside entries that have no answer. The thread and hole windows should clear the stale answer in these cases, and they should all do it the same way.

Today Command1_Click in frmCusp asks SolveCusp for a ShopAnswer. On a refusal it hands answer.refusal to ShowProgramMessage and returns, so txtCuspAns is left alone. For a window-specific check that is fine. For the shared no-solution or choose-from-list refusals it leaves a result that no longer matches the entries. The three-wire window had its own remedy: it cleared the box by hand after one refusal. frmWeight's test, on the other hand, expected the old answer to stay.

Rather than patch each window, I'll route every refusal through ShowShopMessage(txtCuspAns, answer.refusal). That helper decides whether to empty the box based on whether the message is one of the shared refusals, and the shared texts move to the common Messages header. frmCusp then no longer needs Messages.h directly. The tap, drill-tip and three-wire windows change the same way.

The tests need updating:
- They should name kNoSolutionMessage.
- They should expect the box to be empty both while the prompt shows and after it.
- They should expect a window's own refusals to leave the box untouched.